The art generator renders the background, knob strips, buttons, about box and font sheet only at 1x. High-density displays need a 2x set as well. Each 2x image must be drawn fresh at the finer resolution, not enlarged from the 1x image. Every element, text included, must sit exactly where it sits in the 1x image, so that the two sets line up and one layout description serves both. At present, text placement depends on the surface it is measured on, which makes that alignment hard to guarantee.

Right now BackgroundPainter::write builds an ArtCanvas of kWidth by kHeight and paints everything in 1x units. Text widths come from CarlitoFace::textWidth, which takes a cairo_t and measures on it. That covers the caption gap in paintPanel, the logo's name width in paintLogo, and the measuring callback given to LabelLayout. It also covers drawCentred and drawRight. The plan is to give ArtCanvas a scale and set a cairo device scale on its surface. Painters keep their 1x coordinates, and the image comes out with scale × scale pixels for each unit. That redraws the art rather than enlarging it.

The catch is text measurement. Measured on a device-scaled context, the hinted widths (select asks for hinting at small sizes) would probably differ a little from the 1x widths. Captions, centred labels and label layout would then drift between the two images. So I am taking the cairo_t out of textWidth. CarlitoFace will own a private 1×1 surface and context and always measure there at 1x. Every caller here, along with drawCentred, drawRight and the LabelLayout test fixture (which no longer needs its own scratch surface), switches to the two-argument form. I considered passing the canvas scale through to the measurement, but that is exactly what would let 2x placement differ from 1x.

write(path) becomes write(path, scale) here, in KnobStrip and AboutBoxPainter, and ButtonArt's write(path, icon) becomes write(path, scale, icon). The driver that calls them probably needs updating to emit both sets; I still need to look at it. The font sheet needs its 1x layout split from its painting so that the same cells serve the @2x sheet. The CarlitoFace constructor should also destroy the face before throwing. A test should pin that textWidth returns the same value no matter which canvas scale is in use, and that a 2x canvas reports twice the 1x pixel dimensions.